The capture-latency benchmark needs to know when the shelf card first appears on screen, stamped on the same clock other processes use, so it can be set against the key-press time. Today nothing records that moment. The mark must stay silent unless the logging rules turn it on.

The log header declares the shared categories, lcApp, lcLogin, lcRecording and lcUpdates, under the app.orlin.vimble prefix. None of them suits a timing mark. Qt's own timers are also no help here, because the benchmark compares against stamps taken in another process. So I want a debug-only category, lcTiming, that stays off by default and is enabled through QT_LOGGING_RULES with "app.orlin.vimble.timing.debug=true". Alongside it I want a helper, monotonicNanoseconds(), that reads CLOCK_MONOTONIC in nanoseconds, the clock the other side stamps with. I choose a log line over a separate output channel because the benchmark can then read stderr and nothing new ships in release behaviour.

In ShelfCardView, paintEvent runs on every repaint. I need an m_painted flag so that only the first paint writes the line. The .cpp still needs the category definition and the clock read. The test should check three things: that nothing is captured while the rules are empty, that the category name is right once the rules are on, and that the stamp lies between two reads of the clock. After the rules are reset, a further debug call should not come through.